The sound-server tests each carry their own do-nothing window host, and the copies have drifted apart. The player-part test's inline one lacks several methods that another test's copy defines. The tests should share one null host, so that each test stays small and a change to the window-host interface is made in a single place.

The volume-controls test in this file defines a local final struct Host deriving from jukebox::WindowHost. It reports one 1280x1024 monitor and stubs out the other calls. Another test file has its own NullHost with a 1920x1080 monitor, plus CurrentLayout, ApplyLayout, IdleSeconds and LibraryWindowOpen overrides that this inline copy lacks. Other test helpers are also being pulled into shared places, such as SinkInputVolume and a real-time player fixture, so moving the null host into a shared header fits that pattern.

In this file I only need to include the new header and declare jukebox::NullHost host where the struct was. The shared host will most likely report the 1920x1080 monitor. I should check that the test does not depend on the monitor size, and from what I can tell it only needs something to hand the UI. The other test file drops its local class and includes the same header; since it used WindowHost unqualified, the class probably sits in namespace jukebox. The test's behaviour should not change, so the existing assertions on volume controls after a restart still apply.